A list parameter's preset can apply other lists' presets. Cycles are already caught, but a definition with no cycle can still fan out: if each preset applies the next list's preset twice, a chain of 22 lists means about four million applications, and setting one value seems to hang. Such definitions should fail quickly with an error that names the list and preset the user chose, and leave the image unchanged. Ordinary small fan-outs must keep working.

The cycle check only stops a preset from re-entering itself. A preset that applies a second list's preset twice in a row is legal, and the existing chain tests depend on that. Nothing limits how many applications one top-level SetText can set off, so the work doubles with each level. I want a fixed limit on the total number of preset applications per top-level set, exposed on TListItem as kMaxPresetApplications so the test can build its expected message from it. A depth limit would be the wrong tool: it would reject long but harmless chains and still allow wide trees. Removing repeated applications is also wrong, because applying the same preset twice is allowed and its order may matter.

When the limit is hit, the error has to name the outermost list and preset, in the form `Preset "P0" of parameter "L0" applies more than N presets`, not whichever nested one tripped the count. The image has to be restored to its earlier bytes. I still need to check whether the preset path already rolls back on the cycle error or whether I have to snapshot the buffer myself. The test builds 22 lists, which is 2^22 − 1 applications from L0, and checks that the buffer is unchanged. Starting at L19 gives only seven applications, so that run must finish and write "WXYZ" into Name. This means the limit must sit somewhere between those two counts.